In the master-data windows (the master frame windows and the colour list window), every message goes out through the same informational dialog. That holds for plain notices and also for refused edits, navigator failures and command errors. A user can't tell a failed save or a rejected edit from a routine notice, because both show the information icon. Failures and refusals should show with a warning icon, and ordinary notices should keep the information icon. Tests that capture messages through the existing setInform hook must still see every message.

Right now MasterFrameWindow has a single inform_ callback. Its constructor sets it to ui::showMessage, and tell() forwards to it. The same callback is passed to core::runCommand in run(), to the navigator created by addNavigator, and to the editFailed handlers on grids and DbEdits in the subclasses. So a database error and a simple notice end up in the same dialog. TDaftarWarnaFrm is built the same way, with one inform_ and one setInform.

I'll add a second callback, fail_, next to inform_ in both classes. It will point at ui::showError by default, and a protected fail() will sit beside tell(). I considered the other route the code suggests, which is to pass a severity flag through tell(). I'm not taking it, because every call site would have to pick a flag, and runCommand and addNavigator already expect a plain message callback. Two callbacks keep those signatures the same. After that, run() hands fail_ to runCommand, the navigator gets fail_, and the editFailed lambdas in TOrganisasiLokasiFrm, TOrganisasiFrm and TJenisTransaksiFrm call fail() instead of tell(). The one-off runCommand in TJnsBarangFrm should use showError as well. TDaftarWarnaFrm's .cpp still needs checking so its error paths use fail_.

Tests swap in a capture function through setInform. If that only replaced inform_, failure messages would pop up real warning boxes during tests and slip past the capture. So setInform will set both paths from one function, copying it into inform_ and moving it into fail_. A test should check that a failing command, and a failed grid or edit change, reach the function installed by setInform. The expected message text should come from the real error, not from anything assumed about the dialog.